The declaration-upsert routines (JS, Python, Perl, Lua, Rust blocks, type members, Python methods) build a regex from a shape and the caller's name, then use it right away without checking that it was built. If building that pattern fails, the routine can crash or act on a broken pattern rather than report anything. Each upsert should fail with a normal error when its pattern cannot be made, and leave the target file untouched, so that a bad name or shape is reported to the caller rather than taking the process down.

Right now the local `compile` helper returns a bare `pattern`, a `std::unique_ptr<re2::RE2>`, from `compileRuntimeDeclarationPattern`. Every caller dereferences it straight away. `upsertRuntimeJSSingleLine`, `upsertRuntimePythonAssign` and `upsertRuntimePerlPackage` pass `*compile(...)` to `upsertLine`. `upsertMember`, `upsertMemberOrTopLevel` and `upsertRuntimeLuaTable` keep it in a local and dereference it inside the rewrite lambda. `upsertRuntimePythonMethod` dereferences it inline to find the class. `upsertNamedBlock` calls `blockPattern` inside its rewrite callback and dereferences that result there. Nothing anywhere checks whether the pattern was actually produced.

The cause is that pattern creation has no way to report failure. I intend to have `compileRuntimeDeclarationPattern` return `base::Result<pattern>`, which touches another file that I still need to update and check. That lets the failure travel through the same error channel these routines already use. `compile` and `blockPattern` both become `base::Result<pattern>`, and each caller unwraps with `TRY_ASSIGN`. This works because the `edit` return type, and the `base::Result<std::string>` in the Python method path, already accept a `base::fail`-style early return, as the existing "py_method_upsert_b64 requires Class.method" failure shows.

I could instead keep returning a raw pointer and add null checks at each call site. That spreads the error text around and is easy to miss in the next routine someone writes. I could also keep `compile` as it is and check `ok()` on the RE2. Neither of these carries a reason back to the caller, and the call sites would still read as if nothing can fail. Returning a `Result` makes the failure visible in the signature, so the compiler pushes every caller to handle it.

In `upsertNamedBlock` I move the `blockPattern` call out of the lambda and in front of `rewriteRuntimeFile`. That makes a pattern failure happen before any file rewrite starts. It also builds the regex once per call instead of inside the callback. The inline `*compile(...)` arguments become named locals unwrapped through `TRY_ASSIGN`, because `TRY_ASSIGN` is a statement that declares a local and can't be used inline as a call argument.

Two edge cases need a look. The first is `blockPattern` when no entry in `forms` matches the kind and none has an empty kind. The tail of that function after the loop needs checking, so that it returns a proper failure or whatever the new `Result` type requires, and not a null pointer wrapped as success. The second is the `ruby` branch of `upsertMember` and the in-type/top-level fallback in `upsertMemberOrTopLevel`. Both only ever see a valid member pattern once the unwrap happens first. I also need to find any other users of `compileRuntimeDeclarationPattern` outside this file, since they will have to unwrap the new return type too.

Tests should check three things. A name or shape that makes pattern compilation fail should give an error from each kind of routine: line upsert, member upsert, named block, Lua table and Python method. The target file's contents must be unchanged afterwards. Ordinary names must still replace existing declarations and append missing ones exactly as before, so that the refactor is shown not to change successful behaviour.